The table model and the grid widget still use Qt's lowercase `emit`/`signals` keywords. Those keywords clash with other libraries and break builds that turn them off with QT_NO_KEYWORDS. The code should compile and behave the same whether or not that option is set.

In TableModel, setColumnWidth clamps the width to at least 1 pixel and then notifies views with `emit headerDataChanged` for that one column. fitColumnWidths does the same over the range from 0 to columnTotal() - 1, but only when there is at least one column. Both rely on the `emit` macro. The grid header also declares OnColResize under a `signals:` section. When QT_NO_KEYWORDS is defined those macros do not exist, so the build fails. I am switching to Q_EMIT and Q_SIGNALS. This is not the same as dropping `emit` altogether: it keeps signal emission visible at the call site and works in both configurations.

Behaviour does not change. The same signals fire with the same arguments and under the same guards. I still need to search the rest of the sources for leftover `emit`, `signals` and `slots`. A test should check that headerDataChanged fires once with the right column bounds, and a build with QT_NO_KEYWORDS should succeed.